Stopping the installer's backend worker does not interrupt a Wi-Fi connection attempt that is already in progress. While the worker waits for iwd to answer a Connect, or waits for the new link to become routable, a stop from another thread has no effect until the wait's deadline passes. The result is then reported as an association or route timeout, not as a cancellation. A stop should end these waits promptly, with the usual tidying: the pending attempt disconnected, the agent unregistered, the passphrase wiped. It should be reported as Canceled, the same way a stopped command already is.

Right now the worker's cancel flag reaches the engine and the commands it runs, but not the Wi-Fi path. `wait_for_connect_reply` loops only on `reply_done` and `agent_interrupted`, and exits with false once `remaining_us` returns Timeout. `join_network` then disconnects the pending Connect and fails with AssociationTimeout. `wait_for_route` loops on `link_routable` until the deadline. `wait_wifi_connected` maps any route failure to RouteTimeout or RouteUnavailable. The `WifiConnector` entry points only take a timeout, so the caller cannot hand anything else down. With long timeouts, a stop during either wait can therefore hang the worker for the whole deadline, and the log then blames a timeout.

I'll carry the flag the same way the clock already travels, inside `WifiTiming`. The field is a nullable pointer to `std::atomic<uint8_t>`, defaulting to null so existing callers and tests keep their behaviour. Each poll loop checks it with `cancel_requested` before it computes the remaining time. I considered a separate cancel path that tears the bus down from outside. But the loops already wake every poll, and the cleanup after a deadline (Disconnect on the pending Connect, then agent unregistration and the passphrase wipe) is exactly what a cancel needs. So for the connect wait I make cancellation look like the deadline case. `wait_for_connect_reply` returns false, and `join_network` picks Canceled over AssociationTimeout by checking the flag again. That way the existing tidying runs unchanged. The route wait has nothing pending to tidy, so it can fail with Canceled directly. `wait_wifi_connected` must pass that through before its timeout/unavailable mapping. Otherwise the cancel turns into RouteUnavailable.

One edge case is a reply that arrives in the same poll as the stop. The loop condition exits first on `reply_done`, so a finished Connect still counts as success, and that seems right. Another is a stop that lands just as the deadline expires in the connect wait. `join_network` rechecks the flag and reports Canceled, which is fine. A null flag must never be dereferenced. I'm assuming `cancel_requested` treats null as not cancelled, which I should confirm in base/runtime.h, the header I'll be including.

The `WifiConnector` function pointers gain a cancel parameter. The lambdas in `wifi_connector` forward it as `WifiTiming{.cancel = cancel}`, which keeps the other timing defaults. The engine code that calls `connect` and `wait_connected` will need to pass the worker's task flag. Fakes that implement these signatures in tests, such as the fake link's wait, need the extra parameter too.

Tests should set the flag from another thread partway through a real connect against the fake iwd, with a timeout far larger than the test could wait. One case is a pending Connect whose reply never comes. It should end in Canceled with the passphrase wiped, the agent unregistered and exactly one Station.Disconnect. The other is an open network whose route never appears, which should also end in Canceled. A worker-level test should check that stopping the backend during the connection check ends an association that only the cancel flag can end, and that the log shows the cancel as the cause.